The SMTP delivery integration tests lean on a program runner borrowed from the calllog unit tests by a relative path, reaching into another suite's folder. Each test also keeps its own file reader, finds the source tree and the built tool by hand, and repeats the same mail settings. That runner folds a program's output into one string, so a failure cannot say which stream the text came from. The tests should use shared helpers that keep standard output and standard error apart, and say the same things in less code.

Today this test file includes "../../unit/calllog/RunProgram.h" and uses ProgramResult, whose status and output fields merge everything a child process printed. It also has its own ReadWholeFileOr built on fopen and fread, and a ReadFile member that wraps it. Script() reads VORELLA_SOURCE_DIR directly. The tool test works out the path to vorella-tool from /proc/self/exe. Other test files do the same kinds of things, so the cause is a missing shared place for these helpers, not a bug in any one test.

I will switch to the shared ChildProcess.h, whose ProgramRun keeps nExit, out and err apart, and to SourceFile and BuiltProgram for paths. Messages get sharper with this. The openssl call reports err. The python check_mail run reports both streams, because a Python traceback goes to err. The vorella-tool test checks that out begins with "221". The untrusted run looks for "certificate" in out plus err, since I shouldn't assume which stream the tool writes that to. I considered moving the relative-path RunProgram header into a common folder as it is, but a single output string hides exactly the stream information I want.

For reading files I'll use ReadWholeFile from platform/FileUtil.h with a 1u << 30 limit and value_or("<missing path>"). That keeps the old missing-file marker, so an absent attachment still fails with a readable message and not an empty match. ReadFile becomes static, because the GSM conversion hook inside a lambda used the static ReadWholeFileOr, and it should now call ReadFile. The hook's hand-written fopen and fwrite become WriteFileAtomic, which also returns a real success value where the old code always returned true.

Several tests build the same MailSettings by hand: the read timeout, the SMTP host, the port and the recipient, plus bEMailCID=2 in the ones that deliver through SMTP. I'll use SpoolSettings(server->Port()), which is probably defined earlier in the fixture, and then set only what each test changes. I need to check what it sets. AMissingHandoffDoesNotStopSmtp used to set "configured@example.com" as the recipient and then sets bEMailCID to 1 on top. I should confirm that nothing later in that test compares against the old recipient.

The StartTls and ImplicitTls tests nearly repeat each other, so I'll merge them into one test that loops over the "tls" and "starttls" modes with alice's login. Each pass clears and recreates the Inbox and restarts the server, so msg1 and Received()==1 hold for each pass. I'll reset the old server before starting the new one. The implicit pass now checks the login user and the attachment bytes instead of the body. Then the refusal cases run as a table against the last server, which is the STARTTLS one, because the "no TLS" case depends on the server requiring STARTTLS. Each case checks that the connection failed, the expected SmtpError, that the text contains the expected word (an empty string always matches), and that the connection is closed. At the end Received() must still be 1.

Elsewhere, the calllog legacy-text test that drove vorella-tool and the xdg-email handoff tests in the settings file go away or move. Their argument-quoting check folds into the MailHandoffTest fake, which now writes its arguments to "args", and that test uses the shared WaitUntil. The Base64 test moves to ChildProcess.h as well.